The practice record has no notion of who is playing. Every game lands in one shared history, so in a family where several people practise, their planes, settings and progress get mixed together. Practice rounds also cannot be fitted to one person's past answers. We need players in the record: adding, renaming and removing them, storing each one's practice settings, and seeing each one's share of the record. Games started after choosing a player should belong to that player. It should also be possible to read one player's settings and full plane history, oldest first, to drive a practice round.

The recorder today runs all database work on its own thread through a Worker. Games are opened in gameStarted, which posts openForWriting. Reads go through readSummaryLater, and exports through exportCsvLater, which opens for reading, refuses to write over the game file itself, and then calls writePracticeCsv. Nothing ties a game record to a person. The fix is to keep a playerId_ on the recorder, defaulting to 0 for "nobody's". gameStarted copies it into the game record, so a game keeps the player it started with even if the player changes during play.

For the player operations themselves (read, add, rename, set practice, read share, remove) I want synchronous calls, because the settings UI needs an answer right away. They should still run on the recorder's thread, after the planes handed over before them, so runAndWait is the right tool and post is not. Rather than repeating the open-and-check logic six times, I'm adding one private helper, onRecord(writing, job). It opens the database for reading or writing, checks canWrite or canRead, and runs the job on the connection. The SQL goes into a separate PracticePlayers module that uses BEGIN IMMEDIATE transactions. A second helper, noRecordYet, handles a fresh install: if there is no database and no file, and no symlink in its place, then reading players should just succeed with an empty list, and no file gets created just by looking.

The export code also suggests a generalisation. exportCsvLater becomes a thin wrapper over exportLater, which takes any CsvWriter and keeps the game-file checks. I'm adding readLater for other reads on the recorder thread. The database passed to it is only valid when ok. readPracticeHistoryLater works like the summary read and calls `done` on the recorder thread. The record's public interface wraps these and queues the reply back to the owning thread through a QObject that outlives the recorder's thread.

There are edge cases to pin down. Adding the first player adopts an in-progress game that has none. Removing a player forgets the game in play. All of these calls return false once closed_ is set, or when the file is unreadable. Tests should check that playerId flows into new game records and that a player change mid-game does not move the open game. They should check that readPlayers on a missing file creates nothing, that the CSV export still behaves as before, and that the history comes back oldest first.